The chart views work out their bars and value axes inside the window code. Each chart has its own version of the same arithmetic: the bar height, the percentage of a base, whether the condition accepts a row, and the axis top. That logic should live with the rest of the view helpers, so it can be shared and tested without the GUI.

This file already holds pure helpers for the views, such as CellaFrequenza, which turns a row's frequency into text or a percentage of the counted contests. Charts need the same quantities as numbers, not strings. I want one place that does three things. It gives the bar value for a row, either the raw Frequenza from the chosen table via ElementoTabella and valoreRiga, or its share of a base. It says whether a row is accepted. It picks the axis top. The base is a parameter because historical charts divide by the counted contests and columnar charts divide by the integral columns. In percentage mode a zero base must give 0 rather than a division by zero.

A row counts as accepted only when the view has a Misura and the table being read has values. Its Voce state must also be something other than Rifiutato, so views without a measure return false. For the axis, zoom uses 1.1 × the largest bar. Otherwise it uses 100 in percent mode or the base itself, and it never goes below 1, so an empty chart still has a usable scale. Tests should pin down the zero-base percentage, the no-measure case and the axis floor of 1. The declarations need <cstdint> in the header. The chart widgets will probably need updating to call these helpers, and that still needs a look.